The editor's central class has grown into one very wide surface. Opening and saving documents, the start-up files, dropped files, the close question, auto-save and the check for outside changes all sit beside Topic selection, folding, dragging, find, schedule and tag handling as members of the same object. That makes the class hard to read and hard to change safely. The file and tree entry points should be reachable as their own separate groups, with every open, save, import and close behaviour exactly as it is today, and the tests should reach them there.

Today `Editor` is both the owner of every part (session, changes, tree rows, selection, list, drag, hint, commands, progress, find, index, tag filter, schedule) and the place where every user action is defined. Each action goes through a private `act` template that wraps the work in a local `Refresh` struct, so that the views and the command states are refreshed afterwards. The same source file also includes the schedule item tokens header only to serve schedule actions. The file-facing calls, such as `openDocument`, `start`, `filesDropped`, `closeQuery`, `autoSaveTick` and `checkDocumentFile`, sit on the same interface as `selectTopic` and `setTopicExpanded`.

The cause of the sprawl is that the wrapping `act` is private to `Editor`, so any action that needs the refresh has to live there too. I want to move that wrapping into its own object, a `runner_` built over `parts_`, and then give each area its own small action class that takes the runner plus only the parts it uses. That gives `files_` (runner and parts), `tree_` (plus tree rows), `dragActions_` (plus drag), `findActions_` (plus host and find), `scheduleActions_` (plus schedule, list, row tokens and agenda) and `tags_` (plus index and tag filter). `Editor` keeps ownership and exposes the groups through accessors such as `files()` and `tree()`. Callers then write `editor.files().openDocument(path)` or `editor.tree().selectTopic(t)`.

I could instead just split `editor.cpp` into several source files and keep the single interface. That would shorten the files but leave the class as wide as before, and every test would still see every member. Forwarding wrappers on `Editor` would keep the old call sites compiling, but they would double the surface I am trying to shrink. Moving the call sites is mechanical and makes the grouping visible where it is used. The general entry points, `execute`, `editTextChanged`, `selectRow`, `session()`, `document()`, `selection()`, `list()`, `hintText()` and `setHint`, stay on `Editor` because the tests keep calling them there.

Construction order is the edge case to watch. The runner reads `parts_`, and every action group reads the runner, so the members have to be declared after `parts_` and the runner ahead of the groups. Otherwise the initializer list silently binds to unbuilt objects. The modified-flag callback and the constructor's own first command refresh currently call `commands_.refresh(parts_)`. Both should go through the runner's `refreshCommands()`, so there is one way to refresh the command states. The schedule tokens include probably moves with the schedule actions, and the `Editor` source should no longer need it.

Beyond this file, every test that opens, starts, drops, saves on close, auto-saves or checks for outside changes must be moved to the file group. That covers the external-changes tests and the file-command tests, among others. Selection and folding calls move to the tree group. The host window code that forwards menu, drop, timer and close events probably calls these same methods and needs the same treatment. I still need to look at it.

The tests should pin down that nothing changes in behaviour. A picture is refused with the same message and leaves the open document and its file alone. A dropped picture throws and keeps the file name. A UTF-8 Markdown file offers Import, Open or Cancel, and Import joins the open document as one undoable step without touching the recent list. An import at start makes an untitled document. A partly read document is not overwritten unasked, by save, by the close question, or by auto-save, which writes the `.tmp` copy instead. A save that cannot be written offers another name. Keeping these assertions word for word while only the call path changes is the evidence that the split is safe.